Tests that build a decomposed model cannot exercise the strip (halo) transfers between processes: the send and receive lists the model computes are never handed to the transfer code the way the normal set-up does. Separately, grids the model owns whose first row isn't 1 are freed with the wrong bounds.

Right now `decompose()` fills `cells`, `sendList` and `receiveList` through `makeMPIRegions`. But `modelobject::cellsPerProcess`, `haloSendList` and `haloReceiveList`, which the strip transfers read, are never pointed at them. So a transfer in a test either sees nothing or sees something stale. I'll add a small method that points those three at the model's own members, mirroring what the set-up does for each module. I'd rather keep it separate from `decompose()` than fold it in, so that a test can check the decomposition alone without touching shared state. The catch is that these pointers aim into this model: each test has to attach its own model before it transfers, and must not use the pointers after the model is gone.

The ownership bookkeeping also has a real bug. `owned` stores only each grid's last row, and the destructor frees every grid with a first row of 1. A strip starting at `firstRow` other than 1, such as a rank's slice, is released with the wrong bounds. I'll record `firstRow` and `lastRow` in a small named struct instead of widening the pair into a tuple, and update `ownedGrid` and the destructor to use it. A test should allocate an owned grid whose first row isn't 1 and tear the model down cleanly. It should also run a strip transfer after attaching and check that neighbouring rows arrive.